Tests throughout the suite reach an employee's per-slot data (short name, attributes, amount to pay, shop, timesheet) by indexing the base's arrays directly and subtracting one from the slot number at each call site. One of those arrays, the shop bytes, is laid out one place further on than the others, so every caller has to remember which rule applies, and an off-by-one slips in silently. Readers of the base should ask for a slot's data by slot number and get the right element regardless of how each array is laid out.

In this test file the month-money tests read the base in three ways. The helper that builds the stored-month map takes an employee's name from `base().shortNames[std::size_t(e.slot - 1)]`. The April test checks the amount to pay through `base().zar1[std::size_t(slot110 - 1)]` and `base().zar1[std::size_t(Slot(130) - 1)]`. The mended-failure test builds the expected error text from the short name and checks `kvProizv` through `base().attributes[std::size_t(slot110 - 1)]`. Each of these sites repeats the same cast-and-subtract. Nothing guards the slot either: a slot of zero would become a huge unsigned index rather than an obvious failure.

The cause is that the base stores its per-employee data as bare arrays, and their offsets are not uniform. The shop bytes are addressed one place further on (a sibling test writes `shopBytes[1]` for slot 1, while the same fixture writes `shortNames[0]` and `tabel[0]` for that slot). As long as callers do the index arithmetic themselves, each one has to know which array breaks the pattern. That knowledge belongs in the base, in one place per array.

So I want the base to answer by slot: `shortNameOf`, `attributesOf`, `zar1Of`, `shopOf`, `tabelOf`, `avOf`, and `holdsSlot` to ask whether a slot is in range. Normalising the arrays to a single offset would be the other obvious route, but the loaders, savers and exchange code probably depend on the current layout, and changing that is a far larger and riskier move than hiding the offset behind accessors. The accessors must hand back references, not copies. Another test fixture assigns through `shortNameOf(1)`, `shopOf(1)` and `tabelOf(1).dbf`, and its `attributes(slot)` helper returns an `EmployeeAttributes&` taken from `attributesOf`. The read-only uses here, such as `.trimmed()` on the name and the `EXPECT_DOUBLE_EQ` on `zar1Of`, work either way.

In this file the change is mechanical. Every slot-minus-one index becomes the matching accessor call, and the expected values stay exactly as they are: 987'006 and 808'874 for the April amounts to pay, zero for employee 105, 987'000 after the month change, and the "Не указана дата рождения" message built from the trimmed short name. The same substitution runs through the other test files: the screen tests' row helper and their F4 walk over employees without rows, the savers' full-save calls, and the DBF export fixture and its read-back checks. Production code that still indexes the arrays by hand probably needs the same treatment. I'll look it over rather than assume it is clean.

The edges to watch are the first slot, the last slot, and the shop array's extra place. With one offset, the first slot is exactly where an accessor applying the wrong rule would read the neighbouring element or fall off the front. `holdsSlot` has to reject zero and anything past `capacity()`. It must accept `capacity()` itself.

A test should pin the accessors to what the loaders actually read. I'll store distinct name, shop, brigade, working days, advance and amount-to-pay values under slot 1 and under the last slot in the fio, comp, tabel and AvZar1 tables. Then I run LoadFio, LoadComp, LoadTabel and LoadAvZar1, and expect each accessor to return exactly those values for each slot. I'll finish with `holdsSlot` true for the last slot and false for 0 and for one past it. A mistaken offset in any accessor, the shop one above all, then fails at one end or the other.